The waveform display is built only for the logic analyzer. Its readouts always add the sample value at each marker. The cursor strip always shows " Cursors" in palette colour 8, and the overview always carries its caption. Nothing can be drawn behind the traces. The signal generator needs to reuse the same display, but it looks different there. Its readouts show no sample values, its strip caption and colour differ, and it has no overview caption. It also shows a grey selection band behind one trace or all eight. The analyzer's display must look exactly as it does now.

Today WaveformDisplay holds only its DisplayPictures and a ScreenColumns. RefreshDisplay clears the eight traces, draws the ruler and readouts, prints " Cursors" in paletteColor(8) on the XWindow strip, and then draws the logic traces. MakeReadouts appends readoutValue(sample) whenever the source is not capturing. DrawOverview computes the marker fractions inline from source.NumberOfSamples and TraceWidth(), so nothing else can reuse that arithmetic. The signal generator module wants the same display with a few cosmetic differences and one extra layer.

The differences are fixed per program, not per redraw, so I'll pass a style object into the constructor and store it. It will hold SampleValues, CursorsCaption, CursorsColour and OverviewCaption, where an empty overview caption means none. The defaults reproduce the analyzer's current output exactly, including the leading space in " Cursors" and colour 8, so the analyzer's call sites need no edits. I keep MakeReadouts as a free function and add a defaulted bool to it rather than passing the whole style. That keeps it testable without a display and leaves existing callers alone. When the flag is false, only the value suffix goes; the internal-clock time text stays.

The selection band changes with the view: the generator places it on each redraw, in columns. So it can't live in the style. I'll take an optional callback in RefreshDisplay that receives the view and the trace width W and may return a band with columns a and b and a channel, where -1 means every trace. The band has to be painted after the traces are cleared but before the ruler and traces are drawn, so it sits behind them. It is a filled box in paletteColor(7) from a to b over the full height of each picture. An empty callback or a nullopt result must draw nothing. That keeps the analyzer's path unchanged. It can be passed in any order, so I don't enforce a < b here; the box should cope. Channel values outside 0–7 other than -1 simply match no trace.

I'll also pull the overview mark computation out into OverviewMarks(view, numberOfSamples, width). It should give all-zero marks for an empty buffer and otherwise divide the view start, visible samples, trigger and cursors by the buffer size. DrawOverview then uses it and honours OverviewCaption; the generator can reuse it too. Tests should pin down a few things. MakeReadouts with sampleValues false keeps the time text but drops the values. OverviewMarks returns zeros for zero samples and the right fractions otherwise. A default style produces the same strip caption and colour as before.